The test checking that a balloon tip disappears when its top window is minimised only shuts down the Qt tip backend when it runs to the end. If an ASSERT fails early, the backend stays initialised and can disturb the tests after it. Cleanup should happen on every exit path.

At present TheTipGoesWhenItsTopWindowIsMinimised calls InitQtTipWindows at the start and ShutdownQtTipWindows as its last statement. Between them sit several ASSERT_TRUE checks, such as creating m_owner and its tip. A failing gtest ASSERT returns from the test body right away, so the shutdown call never runs. The global tip backend then stays active for every later test in the process. A failure in this one test can therefore show up as confusing failures in unrelated tests.

I'll use a small local RAII struct whose constructor calls InitQtTipWindows and whose destructor calls ShutdownQtTipWindows, and drop the trailing call. That ties cleanup to scope, and an early return from an ASSERT still triggers it. Moving the calls into the fixture's SetUp/TearDown would also work, but it would force the backend on every test in BalloonTipQtTest, and only this test wants it. The local scope keeps the change confined here.

One thing to check: the guard is declared before m_owner's windows are created, but m_owner and m_top are fixture members, so they outlive the guard. The backend is therefore shut down while those windows may still exist. That ordering is the same as before, so the change does not alter it. Other tests that pair these two calls probably deserve the same treatment.